When the application is running, `keldoranctl status` asks it over remote control and exits 0, even if the repository no longer opens (wrong password, gone). On its own, keldoranctl fails with the reason. The running case should fail the same way, with the reason given in the asker's language.

Today showWhetherTheRepositoryOpens remembers only the error text it put into the base status, in unopenableRepository_. It uses that text to clear the error once a listing succeeds again. The remote control's status handler only sends the presentation lines, so the client has nothing to fail on. I could reuse the stored QString, but it was rendered in the application's language at the time prepareRepository ran. The comment the new accessor will carry in the header promises the reason "in the language now spoken". So I'll also keep restic's exception as unopenableFailure_. A new unopenableRepository() accessor re-renders it with readFailureMessage on each call. I'll reset the exception_ptr to nullptr in the same branch that clears the string, so the two stay in step.

Other files need to change with this. The status handler adds a "failure" field when there is one. keldoranctl's status prints the lines and then returns failure(unreadable) when the field is non-empty. A test should pin down three things. A wrong password gives "failure" with the password sentence while the lines still read "Last backup failed". A later successful listing drops the field.